Print Preview and Export PDF in the File menu are plain Qt actions wired straight to the report output. Scenarios and the control registry cannot reach them, so a script cannot click File > Export PDF. That means the failure handling for a PDF that cannot be written whole can only be tested through the command-line report, not through the menu. These two items should be reachable from scripts like the other File menu commands, while looking and behaving as they do now.

Today MainWindow::CreateMenus builds Print Preview and Export PDF with file->addAction, connected directly to ReportOutput::ShowPreview and ReportOutput::ExportPdf, and names them by hand with setObjectName. The items around them in that menu go through AddMenuItem with a Button from the model, such as main.mnuPrint. That is why these two are invisible to scenarios. The model now gains a DesktopCommands struct, held as app_.model.commands, with mnuPrintPreview and mnuExportPdf. So I bind the menu items to those buttons with AddMenuItem, keeping the object names and the mnemonics, 'v' and 'E'. The captions come from the buttons' own text. I keep the if (output_) guard so the items still appear only when there is a report output. Neither item gets a shortcut, which matches today.

One thing still needs a look. The click handlers on these buttons must end up calling ShowPreview and ExportPdf. That wiring probably lives with ReportOutput or App, and I need to confirm it is in place there. A test should run a scenario that chooses a path and then clicks frmTolvaneMain.mnuExportPdf. When the folder is fine, it should get a whole PDF. When it fails, it should see the Print Error box, the old file kept and no .part file left behind.